The test fixtures for our windows carry the very names of the window classes they test. In the save-name dialog tests the fixture is called SaveNameDialog while the widget is recorder::SaveNameDialog, so a reader cannot tell at a glance which one a line means. The About window tests have the same clash against a using-declaration for the real class. I want each fixture named distinctly from its class under test, consistently across the window tests. I also want the includes ordered the same way everywhere and no over-long lines.

Today the fixture in this file is declared as class SaveNameDialog deriving from ::testing::Test, inside calmfield's anonymous namespace, with a destructor that deletes form. The body only works because every mention of the real dialog is spelled recorder::SaveNameDialog. An unqualified SaveNameDialog inside the fixture names the fixture itself. That is fragile and hard to read. In the About window tests the same pattern sits next to using info::AboutWindow in the same namespace, where the two names collide outright. I am fixing the convention across all the window tests, not only where it breaks: RecorderWindow, AboutWindow and this dialog each get a Test suffix on the fixture.

I could instead keep the fixture name and rely on full qualification, or put the tests in a differently named namespace. Both leave the ambiguity for the next person who writes an unqualified name. The suffix is the plain gtest idiom and removes the shadowing entirely. Renaming the class also means renaming its destructor and the first argument of every TEST_F here. The test ids become SaveNameDialogTest.SendsTheNameAsTypedAndSaysWhereTheTakeWentOrWhyNot and SaveNameDialogTest.AsksBeforeReplacingAFileAndNoWritesNothing. Any --gtest_filter patterns or CI lists that name the old suite probably need a look.

While I'm in the file, I'm putting ScriptedCommandStrings.h after the recorder include so the block sorts case-insensitively, matching the other test files. I'm also breaking the long form = new recorder::SaveNameDialog(...) line inside the loop so it fits the line limit. Neither touches behaviour. The existing assertions stay as they are and should pass unchanged under the new suite name.